Searching files ranks shortcuts in Windows' Recent Items folder as if they were program shortcuts, so a shortcut like "meeting notes.lnk" comes ahead of the document it opens. Those shortcuts only ever open recently used documents or folders, and should rank like them.

Today VSearchQuery::programLevel gives any ".lnk" name level 2 unless the stem keeps its own extension, as in "budget 2026.xlsx.lnk". Windows writes Recent Items shortcuts under the document's bare name, so "meeting notes.lnk" counts as a program shortcut and beats "meeting notes.doc". The name alone can't tell the two apart, but the folder can. I'll have VDiskdexIndexer::search drop candidate.program from 2 to 0 when the containing folder's last component is "Recent", compared case-insensitively with CompareStringOrdinal and ignoring trailing backslashes. Recognising the folder by its last component rather than a full user-profile path keeps it simple.

The extension test in programLevel has a related flaw: "GIMP 2.10.36.lnk" counts as a document shortcut because ".36" looks like an extension. I'll count a stem as a document only when the part after the dot has a letter, so version numbers stay programs. Tests should pin that "GIMP 2.10.36.lnk" is level 2 and that, with no program involved, "meeting notes.doc" ranks first against its shortcut in a "work\Recent" folder.